With the CIDECT formulas, the CHS-chord K joint with overlap prints its axial check as chord face failure. The overlap is really the overlapping brace failing by its own walls, with the overlapped brace taking its efficiency. The headings and verdicts should say so, the same way the RHS overlap check already does. EN 1993-1-8 output should stay as it is.

Check_Brace in the CHS code always passes FACE_CHECK to the heading and to Check_Brace_Utilisation. With CIDECT and an overlap, the resistance it computes is really the overlapping brace's own effective-width resistance, and the overlapped brace gets N_j,Rd scaled by the ratio of A·f_y. The label is therefore wrong for those cases. Check_RHS_Overlap_Braces already prints the correct wording, but its two names are string literals local to that function. I'll move them into the shared header as OVERLAPPING_BRACE_CHECK and OVERLAPPED_BRACE_CHECK, which is why that header needs cp850.h for the _cp suffix. RHS and CHS then print the same text, and the wording can't drift between them. The RHS function itself only swaps its literals for the constants.

In CHS, a small helper picks FACE_CHECK unless both cidect and overlap are set. Otherwise it picks by whether k is the overlapping brace. The chosen name feeds both the heading and the verdict. A test should build a CIDECT K overlap and check each brace's heading and its result-mode-0 verdict line. It should also check the EN variant still prints flange failure for both braces, and that no "Flanschversagen" appears under CIDECT.